The processor-feature report, the single-flag printer and the 128-bit and 256-bit vector printers are supposed to write to std::cout only while holding the shared console lock. Otherwise a report can interleave with log lines from other threads. Nothing checks this today: the existing test only confirms that printing does not deadlock and that the lock is free afterwards. I want a test that fails if any write from these printers happens while the lock is not held. The stdout capture helper that this test file defines for itself should also be shared with other tests instead.

The test file defines its own cout_capture class. It swaps std::cout's buffer for an ostringstream on construction, restores it on destruction, and returns the collected text through text(). Every printing test uses it. The closest thing to a lock check is print_does_not_block_on_the_console_lock. It runs print_host on a worker thread so a double lock fails instead of hanging, and then checks that try_lock succeeds afterwards. That test proves the lock is released and not taken twice. It says nothing about whether the bytes reach the stream while the lock is held, and that is the property that keeps the report from interleaving with other threads' log output.

Capturing text cannot answer that question. I need a stream buffer that observes the lock state at the moment each write reaches it. My plan is a small probe streambuf that collects the text, like a stringbuf, and on each write also counts the write and whether the console lock was free at that moment. For the "free" case, try_lock from the writing thread is not an option, because that thread may already hold a non-recursive std::mutex. So the probe probably has to ask from another thread, and I'll make the free-write counter atomic for that reason. Two helpers now concern console redirection, so I'll put both in one shared test header. I'll turn the capture into stream_capture, which takes the stream to redirect, so other tests can reuse it for std::cerr as well. Its accessor becomes str(), matching ostringstream, and I'll drop the local class.

The new test, writes_hold_the_console_lock, points std::cout at the probe. Then it calls print on preset_record(), print_flag, and print_simd_text for a default simd128 and a default simd256, and restores the previous buffer. I'm doing the save and restore by hand, not through stream_capture, because I need the probe itself as the buffer. I restore before the first assertion on purpose: QVERIFY returns early on failure, and a failed check must not leave std::cout pointing at a stack object.

The test should pin three things down. First, that writes is greater than zero, so a probe that never sees output cannot pass by accident. Second, that writes_while_free equals zero, which is the actual contract. Third, that the collected text starts with "CPU Vendor:\n    AMD         = No\n". That proves the report really went through the probe, and it depends on preset_record clearing every flag. The static_assert that cpu_report is trivially copyable already backs that assumption. The order of the calls matters only for the prefix check, so the report must come first.

One edge case is how the buffer is called. An ostream may hand a printer's output to the buffer one character at a time or as whole sequences, depending on how it is written. The probe therefore has to check both the single-character path and the sequence path, or some writes would escape the count. Another is that the vector printers are included because they are public console writers too. If only the report held the lock, a vector line could still split a log line.

The remaining edits are mechanical. Every `cout_capture capture;` becomes `stream_capture capture(std::cout);` and every capture.text() becomes capture.str(). I also need to declare the new slot next to the existing ones. The layout, summary and vector-text expectations stay exactly as they are.